The line reader hands out blocks that each hold a whole read of the input, split into lines up front. The number of lines in a block has no bound: a read full of very short or empty lines becomes a block with a huge number of lines, and the results and messages built per block grow with it. I want every block to hold a bounded number of lines, whatever the lines contain, still in input order and still whole. A line that crosses reads, a last line with no newline, and the handling of read errors must keep working as they do now.

Today `readBlock` resizes `block.bytes` to `kInputChunkBytes`, freads straight into it, and pushes a `LineFields` into `block.lines` for every newline it finds. The first line in the block may be one that started in an earlier read; its fields go into `block.spill`. Whatever follows the last newline goes into `pending_`. The method returns once a read has produced at least one line. So a block is exactly one read, and its line count depends entirely on the data. A chunk made only of newlines produces as many `LineFields` as it has bytes, and everything downstream that is sized per block grows the same way.

To cap the lines, a block has to be able to stop in the middle of a read. With the read landing directly in the block, the rest of that read would go out with the block. So the reader has to own the read. I am giving `LineReader` its own `buffer_`, with `begin_` and `end_` marking the part not yet handed out, and a `refill()` that does the fread. `refill()` records `ended_` when the file is exhausted and `failed_` when `ferror` is set, so an error is never mistaken for the end of the file. The block copies only whole lines into `bytes_`, counting until `kMaxLinesPerBlock`. If the cap is hit, it returns and leaves `begin_` at the next unread line. Otherwise the tail goes to `pending_` and the buffer counts as spent.

I could keep the `lines` vector and simply cap its size. Instead the block stores raw bytes and splits them lazily in `forEachLine`, with `empty()` as the only other query, which keeps the block itself small. The line that crossed reads keeps its fields in `spill_` as `spilledLine_`, and it is visited first. Copying lines out rather than handing out views into `buffer_` matters because the next refill overwrites that buffer while a previous block is probably still in use elsewhere. When the buffer is drained and the block already has lines, I return without refilling. That keeps each block within one read, so the `bytes_` reserved once in the constructor is always large enough.

Edge cases. A line that spans several reads keeps appending to `pending_` until a newline arrives. That line counts toward the cap, since `lines` includes it. At the end of the file, an unfinished pending line is returned on its own as the spilled line, and otherwise the result is `kEnd`. On `kError` the block has already been cleared, so it is empty, as the enum comment promises. Lines with fewer than two fields still reach `forEachLine` untouched.

Everything that read `block.lines`, `block.bytes` or `block.spill` has to move to `forEachLine` and `empty()`. The header changes with this: `InputBlock` becomes a class that befriends `LineReader`, and the reader gains new members. I still need to check the callers.

Tests should pin down several things. A read of thousands of empty lines should come out as blocks of at most 2048 lines, with the concatenated lines identical to the input. A line that crosses a read boundary should appear first in the block where it ends. A final line with no newline should still be delivered. An unreadable input, such as a directory, should return `kError` with an empty block. A block should never contain lines from two different reads.